A season-wide entrant list can't be printed yet. It should be a page-per-sheet table with the same columns as the existing game entry list: number, a bold second column (games entered rather than team), then name, age, gender, location and affiliation. The entry-list form hand-rolls its column layout, rules, headers and player cells. A second form would only copy that code, so the common layout should be defined once for both.

Right now the game entry-list form defines its own Column struct of left, width and alignment. It draws the vertical linTate rules in its own loop from 840 to 1200, and it builds headers with a local lambda that places a centred caption at y 900. It also fills the name, age, gender, location and affiliation cells with five gfGetPlayer* calls in pfDataSet. The new season entry list needs exactly this, with different x positions and widths, a games column instead of team, and gstrSeasonPeriodEnd as the age reference date instead of gstrPrintGameDate. Copying it all would make two copies that drift apart.

So I move it into the report window base. Column becomes a public nested type, and designHeader and designColumnRules go into this file. designColumnRules takes a span so either form's std::array of rule x values passes straight in. An entrantCells helper takes the five columns and the reference date. Because it calls the player lookups, this file now includes core/players.h, and the entry-list form drops that include. The header also needs a designCell overload that takes a Column, plus span. The linTate index is cast to int, and the number of rules must not exceed the array the constructor sizes. The season form passes RuleX.size(), which fits. A test should check that the game entry list's positions, captions and cell text come out the same as before.